The GUI tests for the firmware page and the other notebook pages read and write the application's device state directly as free-standing globals: the current device's serial, the found device list and whether a local FTP server was found. That state is moving off global scope into one owned place, so these tests will stop compiling and will keep the tests tied to a layout that is going away. The tests should reach the same state through the application's own single access point, and their checks and behaviour must stay exactly as they are.

Right now the firmware page test reads `selectedSerial` as a bare name. It does so in the fixture's `SetUp`, which decides whether the state left by the previous test ("as after the refresh": serial 1, tree at "/a:", path "/") can be reused or whether Alpha has to be selected again. It also reads it in three tests: the drive-A check, the check that a device chosen here is current on the other pages, and the reboot test, which asserts that Beta (serial 2) stays current after the refresh that runs inside the reboot's dialog. The drag-and-drop, device options, passive FTP and local FTP tests do the same with `selectedSerial`, `devices` and `localFtpServerFound`, and the device options test even assigns `selectedSerial = 0`.

The need is structural. Those names only make sense while the state is global. Once it lives in a single object, every test has to get to it through one accessor. I plan to spell that `Site()` and to use it at each place the state is touched, for example `Site().selectedSerial` and `Site().devices.Find(...)`. I could keep the bare names by adding references or using-declarations in the fixture. That would make this change smaller, but it would hide where the state lives and would need its own upkeep in every fixture. Going through the accessor explicitly keeps the tests honest about what they inspect, and it fits the same rewrite I'm making in the other page test files.

Nothing about meaning should change. The comparisons stay as they are (`== 1`, `!= 1`, the expected serials 0, 1, 2, 0x13 and 0x21), and so do the lookups by serial and the checks on `Count()` and `IsEmpty()`. The one thing to keep in mind is that `SetUp` relies on state carrying over between tests. So `Site()` probably has to hand back the same long-lived object every time, not a fresh copy, or else the reuse test always fails and every test reselects its device. That would still pass, but it would quietly slow the suite down. Writes such as setting the serial to 0 also have to go through a reference so that they stick.

For testing, the existing assertions are the spec. The reboot test should still see Beta as current afterwards, and choosing a device on this page should still show it as current on the drag-and-drop and device options pages. If those pass unchanged, the new access point reflects what the pages update. Whether any non-test code still uses the old globals needs a separate look.